Attribute lookup when reading component attributes cuts a record's name down to its raw bytes with its own local trimming rule. That rule is separate from how TrimFixedText trims the decoded name, so the two can drift apart. Name matching should use the same trimming as decoded text, defined once next to TrimFixedText, so lookups stay consistent with displayed names.

Right now ReadComponentAttributes matches each record's name against kListed using a file-local recordName(). That helper takes the fixed name field, stops at the first NUL, and strips leading and trailing spaces, in the belief that this matches what attributeName() gets from TrimFixedText before decoding. But nothing ties that belief to TrimFixedText itself. If TrimFixedText treats blanks differently, for example other whitespace, or handles the NUL differently, the byte compare and the decoded name disagree quietly. The fix is to move the byte-level trim into the same module as TrimFixedText, as FixedTextBytes(field, width), and have the lookup call it.

The header comment will state the contract: a blank is one byte in Windows-1251, so the bytes compare the same way the decoded text does for ASCII names. FixedTextBytes has to apply the same trimming rule TrimFixedText uses, so I'll check that implementation. It must not read past `width` when there is no NUL. The returned view points into the record, so the record has to outlive it. That holds here because `name` is only used inside the loop body. Tests should cover a field with no NUL, a field of only blanks, and names padded with blanks both before and after a NUL. In each case FixedTextBytes, once decoded, should equal TrimFixedText on the same field.